After a save that moves a device to a new address, following it can stop as soon as the device answers at its old address, before it has restarted its network. The wait should end only when the device answers where the save sent it.

Right now FollowDevice builds a FollowTarget from the current MAC and, for a fixed address, the new IP. DeviceFollow ends its search on the first reply whose record matches the MAC, or the fixed address when there is no MAC. A device that still answers from its old address matches by MAC, so the follow finishes there and reports the wrong place. The follow side is moving to matching by keys over a record index, with a check of whether the record answers where expected. I want the page to build its target through one helper, TargetAfterSave(buffers), instead of filling the fields inline, so the page and the follow agree on what counts as found.

The page then needs a few adjustments. With a fixed address the target always has something to know the device by, so "nothing to know it by" only happens when moving to DHCP without a MAC. The wait message takes the new address straight from newSettings, since the target's fields are changing. A test should check that a reply at the old address does not end the wait, that a reply at the new address does, and that a DHCP move with no MAC ends at once with kNotAnsweredText.